When the program gets a signal (a logout, a shutdown, Ctrl+C) while the main window is still asking its start-up question about exporter data, it goes on to ask the signature question instead of ending. The start should end at once, without asking anything more.

Today the main window's constructor calls CheckExporterData(false) and then always calls CheckExporterSignature(). The signal handler asks for an exit, and that closes the open box. But the window is built during the start, before any event loop runs, so the exit request ends no loop. The constructor then carries on and opens the second question. The start code is being taught to notice an exit asked for during the start, and it stops with that exit's code. That is only useful if the constructor does not first put up another modal box that the user has to answer.

I will put a scoped ExitRequestWatch around the first check and skip the signature check when it reports a request. This avoids changing the return value of CheckExporterData or throwing out of the constructor. tabChanged() still runs, which is probably harmless. A test should make an exit request while the first check runs. It should then check that the signature question never appears, that start returns false with the requested code, and that the main window is never shown.